The case-file tests of the command line can only check runs whose standard output goes to an ordinary file. They cannot cover what ostrel does when writing standard output fails, such as when it is sent to /dev/full. A case row should be able to name where standard output goes, so that such refusals can be pinned down like all the others.

Today the test reads each JSON row of tests/cases/ and hands its "args" and "in" to runOstrel together with a fresh directory that holds an old plan. runOstrel sends standard input, output and error to files in a sibling ".io" directory. Because standard output always goes to io/out, a failing write can never happen. I want an optional "outputTo" key that the test passes through. runOstrel gains a defaulted parameter, so other callers stay as they are. When that parameter is non-empty, only the " > " redirect points at it, while input and error still use the io files.

The test keeps reading run.out from io/out. With output sent elsewhere, that file may be missing or stale, so a row like this probably should not claim "out" lines. I should check how readFile behaves on a missing file. A row sending output to /dev/full should pin down the exact error line and status, and the check that old plan files stay unchanged. The header comment for the case files must also list the new key.